Adding a defined name to a workbook does nothing today: TXLSFile::AddRange silently drops every name. Because of this, the grid export cannot set print titles (the built-in name for repeated rows and columns), and user names such as "Sites" pointing at a block of cells are lost too. AddRange should store names whose formula is one cell reference, an area, or several of them joined by commas, all on the active sheet. Adding a name that already exists should replace it. Invalid names and formulas that cannot be handled should raise the "Invalid named range" error rather than vanish. The saved file must open in other spreadsheet readers.

Right now AddRange has an empty body. The comment on it says a name needs formula parsing and a reference table, and the engine has neither, so every name is discarded without any error. The reading side already works: GetRangeCount, GetRangeName and the R1/C1 getters read names from their NAME records. So I only need to produce a valid NAME record and put it into the globals' name list.

I don't have to write a full formula parser. The names that matter, print titles like "=$A$1:$IV$1" and simple user ranges, are lists of cell areas. I'll accept a leading '=' and then one or more [$]letters[$]digits references, each optionally followed by ':' and a second reference, separated by commas, with spaces allowed around the commas. A column can have at most 3 letters and must fall in 1..256. A row can have at most 6 digits and must fall in 1..65536. I'll keep the '$' markers as relative flags. If the formula has no '=', contains a function, or has anything else the grammar doesn't cover, I raise XlsMsg::InvalidNamedRange with the formula text. That is better than storing something wrong. The name itself is checked first with TWorkbookGlobals::IsValidRangeName, so a name like "A1" is refused.

Each area becomes one tArea3d token (0x3B). The token holds the ixti, the two rows, and two column fields with the relative-row bit 0x4000 and the relative-column bit 0x8000. I get the ixti from the references table with InternalSheetRef(FActiveSheet - 1, SheetCount()). I'm assuming that call creates the entry for the active sheet if it is missing; I need to confirm that. When there is more than one area, I put tUnion (0x10) after each area after the first, and wrap the whole expression in tMemFunc (0x29) with a word giving the size of what follows. Readers expect a union in a name to be wrapped that way. A single area gets no wrapper.

The record body is built in this order: the option flags, an empty keyboard shortcut, the name length, the token size, a zero word, NameSheetIndex (1-based for a local name, 0 for workbook scope), four zero bytes, a wide flag, and then the characters. I write one byte per character, or two when IsWide says the name needs it. The tokens come last. To replace an existing name, I look it up with GetName(NameSheetIndex - 1, Name) and swap it in place with SetItem, so the indexes of the other names stay the same. A new name goes through CheckInternalNames(flags) and is then added. If there is no active sheet, the call does nothing.

Edge cases I need to handle: built-in names like print titles are the single character 0x07 with a sheet index, and adding them twice must replace the first one. A second reference after ':' that fails to parse must fail the whole call. Trailing garbage after a valid area must be rejected. Uppercase column letters are folded to lowercase.

The test should add print titles twice on sheet 2, the second time with two areas, plus a workbook-scoped "Sites", and then check that the count is 2. For "Sites" it should check the 1-based R1/R2/C1/C2 values. For the two-area name it should check that R1 reads 0. It should also check that "=SUM(A1:A2)", the name "A1", and a formula without '=' all raise "Invalid named range: " and leave the count unchanged. Then it should save the file, read the names back with xlrd to confirm the scopes and coordinates, and, where soffice is installed, convert the file to confirm LibreOffice opens it.